The landing-button tests lean on a dedicated cycle-trace helper just to read what the main display showed when LANDING is pressed and to wait for the cycle to return to ready. The expected cue list for the landing window is also written out by hand, timestamps and all, even though the shared expected-cycle data already describes the same landing countdown elsewhere. This duplication makes the tests harder to read and easy to let drift. The wanted outcome is landing-button tests that say the same things with less machinery and a single shared description of the landing window. The second test also should not set up state it does not need.

Right now the landing test builds a CycleTrace over time and form, asks it for the display captions at the click time through displayAt(clickMs), and uses runUntilReady(31s) to advance until the cycle finishes. After that it compares the cues played since the click against nine hand-written entries: siren at 0, landing at 2000, count ten at 20000, the count from five down to one a second apart, and end-of-landing at 30000. Every entry uses nullptr as its trigger, while the shared ExpectedCycles data is now switching to std::string fields and building its landing countdown from helpers such as countEndingAt and landingWindowFrom. So nullptr triggers no longer fit the struct, and the inline list repeats what the shared helper says.

I'm dropping the trace entirely. To capture the display I connect to form.Label2.changed, record each caption, and clear the vector just before clicking Command3. That keeps the same check that the display went "00.00.00" then "00.00.30". I replace runUntilReady with time.advanceUntil on Command5 becoming visible, still capped at 31s. The check that exactly 30000 ms passed since the click stays. The cue expectation becomes the siren at 0 with an empty trigger, joined to landingWindowFrom(0). Triggers for the landing cues now carry real clock texts like "00.00.28", but playedSince is relative to clickMs and asPlayed probably compares only time and file. I still need to confirm that asPlayed ignores the trigger, or this comparison could fail on strings.

In the second test, Option2 is already the startup selection, as the startup-state test asserts, so selecting it again does nothing and can go. I also drop the CycleTrace include. The tests should still pin down the display sequence at the click, the timer and button states, the 30-second wait until ready, the full cue sequence, and "READY" on Label4.